Model-level tests for audio routing, Bluetooth headphones, volume and preferences are awkward to write. Each one has to set up the same things by hand: the connected headphones' audio device, letting a held connection finish and reach the main thread, picking a device by UID, reading the system default device, making property writes fail, changing volume as another program would, turning on automatic outputs, and reading back saved preferences. The shared test harness should offer these directly, so new scenario tests stay short and consistent and test behaviour rather than setup.

Today the harness builds a simulated machine and an AppModel. It already gives `withHeadphones()`, which pairs a Bluetooth device, and a `tone` helper that renders audio and measures a frequency on a device's meter. Anything beyond that, like selecting a device, driving a connection to its end, or checking what the HAL reports as the default, each test has to spell out against `machine` and `model`. The tests I am about to write need all of these again and again, so I want them in the harness.

For connections, the simulated Bluetooth can hold connections. Finishing one means releasing the hold, draining the model's `bluetoothQueue` with an empty `sync`, and then running `mainQueue.runPending()` so the result lands on the main thread. This follows the drain pattern the harness already uses for the engine queue. Selection goes through `model->selectDevice` with the ID that `machine.audio().deviceID` gives for a UID, and output is the default direction. To read the system default I go through `audio::HAL::value` on the system object, choosing the input or output default property by direction. I dereference the result directly, which assumes the read succeeds in the simulation. For the headphones I describe their audio device as a Bluetooth-transport `simDevice` with a fixed UID, so a scenario can add it once the connection is made. The UID can be overridden for tests that need a second one.

Changing volume "from outside" must skip the model. Otherwise the test only proves the model echoes its own writes. So I call `AudioObjectSetPropertyData` on the output-scope `kAudioDevicePropertyVolumeScalar` for each element, with element 0 (the master) as the default, and assert each call returns 0. Injected failures reuse the simulator's `failCall` on `setPropertyData` with -50 for a given count. Automatic outputs go through `model->updateAdvanced`, setting `autoOutput` and the ID list, so the model sees a real preference change. Saved preferences come from a fresh `PreferencesStore` loading the harness's file, which checks what was written to disk and not what the model holds in memory.

I also add short aliases (`AudioDirection`, an `IDs` vector of strings) and a music app bundle ID constant, probably for per-app scenarios. The tests built on this should pin down that a selection survives a connection completing, that the HAL default matches what the model chose, that failed writes are handled, that outside volume changes are noticed, and that the saved preferences reflect these changes.